When the store refuses a group of changes only at commit time, for example because a deferred constraint fails, the engine has to answer the order as a store failure. It should report order_refusal::NoSession with the note "store failed", leave the stored orders and the in-memory order index exactly as they were, and keep committing later changes normally once the cause is gone. A failed commit must not leave the index counting an order that the store never kept, and it must not wedge the engine.

The engine applies each member's change to the store and updates its in-memory index, which Indexed() exposes. I still need to look at how the group commit is handled. A failure raised while a statement runs is probably already turned into "store failed". But a constraint declared DEFERRABLE INITIALLY DEFERRED only fires at COMMIT. If the code checks only the per-statement results, or treats the commit result as always succeeding, the index could advance, or the caller could be told Done, for an order that was rolled back. The fix is to check the commit's outcome and, when it fails, give every change in the group the store-failure answer. The index should be updated only after the commit succeeds, not when each change is applied.

To exercise this without mocking the store, I use store_->WithDb to create a commit_guard table whose column references members(id) as a deferred foreign key. An AFTER INSERT trigger on orders writes -1 into it. Any insert into orders therefore breaks the constraint only at commit. Changes that write no order row, such as a market fill that moves the balance, are not affected, which lets me check that a mixed workload keeps working.

The test should check several things. Opening a pending order returns NoSession with the note "store failed". Orders() and Indexed().orders both stay at 1. A market order still commits and lowers the balance. After the trigger and table are dropped, a pending order succeeds and the index reaches 2, which shows nothing stale was left behind.